The desktop test for the saver window only checks that system keys such as Alt, Alt+F4, Alt+Tab and F10 neither finish the saver nor request a close. That misses the failures a user actually sees. The window manager could switch to the other program or push the saver behind it, and the saver would keep running while no longer covering the screen. The test should also confirm that after each swallowed key the saver stays visible, active and on top of the other program's window, as the window manager itself reports.

Right now the test loops over the cases. For each swallowed key it checks only that Finished did not fire and that CloseRequested stayed false. An Alt+Tab that the window manager acts on would pass this check, because the saver never closes. It just loses focus or drops below the other window. The "another program" window exists in the test precisely so there is something to switch to. Yet nothing looks at which window the system treats as active, or at the stacking order.

Qt's own view is a start, so for the non-closing cases I'll check isVisible and isActiveWindow on the saver and the opposite on the other widget. Qt's notion of activation can lag behind or disagree with the window manager, so I also want the window manager's own answer. The X11 probe support class gets a helper that reads a window-typed property off a window, in order. With it I can compare _NET_ACTIVE_WINDOW on the root against the saver's winId. I can also look up both ids in _NET_CLIENT_LIST_STACKING, which runs bottom to top, and require the other window to come before the saver. The probe opens on the session's display, and the test asserts up front that it opened.

There are edge cases. Closing cases skip these checks, since the saver is gone by then. If either id is missing from the stacking list, comparing the two iterators means nothing, so those lookups are ASSERT_NE and stop the test rather than giving a misleading result. Comparing winId against the client list assumes the window manager lists the saver's own top-level window and not a frame; I'll confirm that holds under the test window manager. std::find needs the algorithm header. The test's opening comment should now say that the saver stays active and on top.